Several things in the main window misbehave. At narrow widths the top bar drops the fade pop-ups' labels, so "fade in" and "fade out" look identical, and the time field can lose its unit. The window can also be made narrower than the bar's tightest layout. Opening a file whose audio another program has changed hands back the old, stale document, even though its message tells the user to open it again. Opening a cue sheet over already-open audio keeps the earlier cut lines, selection and cursor. These should all behave as the user expects.

Today `fitTopBar` walks four forms, from the full "Fade in"/"Fade out" down to a form with empty fade labels that are hidden and no unit label. It stops at the first form whose layout minimum fits the bar's width. The two compact forms therefore leave the fade pop-ups unlabelled, and they look alike. The unit label also goes away even when the split field holds a time, which is the one case where the unit explains the field's format. Meanwhile the central widget's minimum is a fixed 550 by 200. Nothing stops the window from becoming narrower than even the most compact bar needs, so the bar clips.

I am reducing the forms to three. Each one keeps a text on both fade labels, and the last one differs from the second only by dropping the unit label. The unit label stays visible whenever the field is shown and either the form allows a unit or the field has a formatter, so a time keeps its "hh:mm:ss". A local lambda applies a form and returns the layout's minimum width. I apply the most compact form first to measure it and set the central widget's minimum width to the larger of 550 and that width. Then I run the usual search. I prefer this to a hand-tuned larger constant because the bar's real width depends on fonts and on the pop-up values.

`applicationDidFinishLaunching` still sets the minimum size, but it must not undo what the bar fitting may already have raised. So the width it sets is the maximum of the constant and the current minimum width. The height stays at 200.

In `openFile`, the early return fires today when the found document is the current one. I add a condition that the app does not report a changed source for it. A changed document then falls through to be closed and opened again, which is what its message asks the user to do. That reopened document should split normally, and the output should be written next to the original.

When a sheet is applied over audio that is already open, the old cut line, selection and cursor must go, because the sheet's tracks define the parts. I add a helper on the delegate that clears the split list, resets the selection to (-1, 0), sets the cursor to -1 and redraws. It then needs to be called where the sheet's lines are applied; I still have to look at that path to place the call. Separately, the context menu's "Remove All Cut Lines" currently calls the view's `onRemoveAllSplits` directly. I am routing it through the delegate's `removeAllCutLines` so it probably takes the same path as the menu command. I should confirm what that method does beyond the view call.

Tests should pin down several things. The window's minimum width lies between 550 and a sane bound. A resize to 500 lands at that minimum. At every width both fade labels stay visible and non-empty, and in time mode the unit label stays visible. For a sheet over its open audio, both with and without a change on disk, the check is that the lines match the sheet, the selection and cursor are cleared, three fragments build, the source is no longer flagged as changed, and no message appears. A changed file reopened through the Open action should split cleanly.